Two alert indicator problems on the mosaic need fixing. First, in style 4, swapping a camera out of the large cell leaves some of its indicators behind. Its video-loss frame, recording frame and motion icon stay over the large cell, on top of the camera that came in, so the operator reads the alarms against the wrong picture. Every indicator should move with its own camera. Second, an input alarm for a camera whose tile is not on the page being shown cannot be seen or acknowledged. That camera's page should come up, with its label ready to acknowledge.

Today `qzSwapLargeCell` takes down only part of the alerts before it moves the tiles. For the large camera it hides just the input alert, and only when that tile is visible. For the incoming camera it hides input, motion, recording frame and video signal. Afterwards it redraws the input alert on both tiles but the video signal only on the incoming one. So the large camera's motion icon, recording frame and video-loss frame are never hidden or redrawn. They stay at the old large-cell pixels while its tile goes to the incoming camera's former place. That is exactly the "wrong camera" picture the operator would see.

I want the teardown to be symmetric. I'll loop over both cameras and hide all four kinds of indicator for each one. The large camera is skipped when its tile was not visible, as the current guard does. Then each tile gets one redraw of everything it carries. I could instead add the three missing hide calls for the large tile and a matching video-signal redraw, but that keeps two hand-written lists that drift apart, which is how this bug came about. The recording frame and motion icon take a camera number while the input and video calls take a tile index. Inside the loop I'll derive the tile as camera minus one, and I have to keep the two apart. For the redraw I'd rather call one per-tile helper than repeat the device and input lookups. I still need to check that `redrawTileAlerts` covers every indicator kind, motion and recording included.

For the off-page alarm, `showPendingInputAlarm` returns to the default style and then raises the alarm if it is still pending. Nothing makes sure the camera's tile is on the page. In a quad showing cameras 5 to 8, an alarm for camera 2 is raised on a hidden tile, and there is no label to right-click. After `returnToDefaultStyle`, I'll check whether the camera's tile is visible. If it isn't, and the current style is a mosaic style, I'll make it the selected camera and lay the mosaic out again so that its page shows. The existing pending check then raises the alarm unless the new layout already drew it. I limit this to mosaic styles because re-laying out a non-mosaic view around a selected camera would probably mean something else.

In the swap test I'll use style 4 with large cells {8, 16, 24, 32} and camera 8 in the large cell. I'll raise video loss and an input alarm on tile 7, plus a recording frame and motion on camera 8, and assert the video-loss frame starts over the large cell. After swapping with camera 3, I'll pin tile 7's new rect to {60, 5662, 3765, 2745}. No frame or label of the four kinds that is visible may intersect the large cell's pixel rect. The still-raised video loss and input alarm must be visible with their top-left at the new place's rounded corner.

In the page test I'll use style 2 with camera 6 selected, so cameras 5 to 8 show. I'll fill camera 2's pending alarm slot in the server state and call `qzShowCameraInputAlarm(2)`, which probably leads to `showPendingInputAlarm`; I should check that path. The expectations are that tile 1 is visible, tile 5 is not, and the selected camera is 2. The input-alarm label on tile 1 must be visible, and a right mouse-up on that tile must record exactly one acknowledgement, "5/1", and hide the label.

The swap test needs pixel conversion, so the test file has to include the twips header. It is also worth re-running the existing swap and alarm tests. Hiding more indicators now could change what other tests see, especially around the `largeVisible` case.